When two launcher processes run on the same day, they share one daily log file. On Wine, entries from the two processes can land on top of each other, so lines are lost or run together. Writing through an append-only handle does not guard against this there. Both processes' entries should arrive in the file whole and in each process's own order, with none lost. This matters because the log is what we read when a launch goes wrong, often with more than one launcher open. We also need a test that really runs two processes against one file.

Today `Logger::open` opens the dated file with `FILE_APPEND_DATA | SYNCHRONIZE` and sharing for read, write and delete. `writeToFile` then issues one `WriteFile` per entry. The design counts on the OS placing each append at the current end of the file, so that a line from another process never lands inside ours. On Windows that holds. Under Wine, append-only handles are not atomic. Two processes can each work out the same end offset and overwrite one another, or split an entry.

I could keep the append handle and wrap each write in a named mutex, but that means picking a name tied to the file path and managing another object. A byte-range lock on the log file itself is simpler and scoped to exactly that file. I'll open with `GENERIC_WRITE` instead. Each entry takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on a single byte at `OffsetHigh` 0x7FFFFFFF, far past any real log's end, so readers of the actual content are never blocked. Under the lock I seek to `FILE_END` with `SetFilePointerEx`, write the whole entry in one `WriteFile`, and unlock. If the lock fails I still write, rather than dropping the entry, and I only unlock when the lock succeeded. The old comments about append-only access become wrong, so they go, and a new comment explains the Wine reason.

The existing `TwoWritersAppendToOneFile` test uses two loggers in one process, which doesn't exercise cross-process behaviour. I'll make the test executable double as the second process. A global initializer runs before gtest and looks for `--log-writer=<folder>` using `CommandLineToArgvW`, which needs `shellapi.h` and probably shell32 at link time. When the option is there, it writes `ChildEntries` (300) entries into that folder and calls `ExitProcess`, returning 0 only if the file sink is active. The test starts `unit_gameloader.exe` from `ModuleDir()` through the `ChildProcess` helper, which I still need to check provides `Start`, `IsRunning` and `Wait` as I use them. While the child is running, the parent keeps writing, capped at 5000 entries so a hung child can't loop forever.

The assertions need to catch both overwriting and splitting. The line count must equal the child's 300 plus however many the parent wrote. Every line must have " [" at position 23, right after the timestamp, which a torn line would break. Lines from each source must appear in increasing index order and end with the exact ~100-character payload. Finally, every child entry must be present.

The child's exit code also matters. A nonzero result would mean the child never opened its file, which would make a passing count meaningless. The payload is long enough to make a torn write likely if the locking were wrong.